Tests spell crawl-setting keys such as "linkedFiles" and "checkImages" as bare string literals. A typo or a rename can then quietly break a test instead of failing loudly. The tests should refer to the crawl settings the same way the engine does, so each key name lives in one place.

The fixture-page runner in checkPage builds parser options from the .expect file through option(name, default). It looks up "linkedFiles" and "checkImages" as hand-typed strings. Those two names are probably the real crawl-setting keys that the parser reads, so a misspelling would just fall back to the default of 0 and go unnoticed. The other option names here, such as "seo", "encoding", "searchMeta" and "lazyload", look like fixture-local names. "searchMeta" differs from the engine's "searchMetaDataForURLs". So I leave them as they are and switch only the two that match real settings.

I use the shared key definitions in engine/CrawlSettingKeys.h. option() takes a name, so I pass crawlKey::linkedFiles.name() rather than the key object. I should check that name() returns exactly the same text, so existing .expect files still parse. The parser, hub and URL-default tests get the same treatment. The existing fixture pages that set these options should keep passing unchanged.